Scenario files cannot jolt the simulated accelerometer. Every other simulated device fault can be scripted at a chosen moment, such as stalls of the camera and the microphone or a hung encode. A shake or a drop cannot, so anything in the program that reacts to motion goes untested under scenarios. I want a scenario event that applies a shock at a given time: a peak reading on each of the three axes and how long it lasts. Bad values should be refused, and the error should name the event and the field at fault, the same way the other events report their errors.

Today the scenario reader knows a fixed table of event kinds, from post and send through the stalls, encoder_timeout, registry, fill and end. An unknown "do" is refused with a message that lists every accepted name in table order. There is no way to script the accelerometer. The event struct carries x and y, which taps and touches use, but it has no third axis. So a shock needs a new event kind and a z field on ScenarioEvent.

I'm placing "shock" in the kinds table right after encoder_timeout and before registry. That keeps it among the device faults, but it also shifts the expected-names list in the unknown-event test, so that message has to change to include "shock" between encoder_timeout and registry. The fields follow the existing IntField pattern. x, y and z are each required and bounded to INT16_MIN..INT16_MAX, because the simulated accelerometer takes 16-bit counts. The duration goes through ReadTime, as the stalls do, but it is refused when it comes out as 0, since a shock that lasts no time is meaningless. The message says a shock must last longer than 0.

I considered reusing StallFields for the duration, since it already reads one. But the shock also needs the three axes, and I want its zero-duration message to be specific, so its own field list is simpler. Other places must learn the new kind as well. The fuzz harness's Meaningful comparison needs to copy x, y, z and durationMs. Its range check needs to assert the int16 bounds and the duration bounds. The runtime dispatcher has to build the peak counts and hand them to the accelerometer shock call at the current device time. The header comment should mention the jolt of the accelerometer, and the enum doc should describe it as a half-sine.

The edge cases sit at the boundaries. -32768 and 32767 must be accepted, while 32768 and -32769 must be refused at their own field. A non-integer like 1.5 must be refused. A missing duration or a missing axis is refused at the event itself ("events[1]: "), because required-field errors land there. A duration of 0 must be refused both as a bare number and as "0ms". Nonsense text like "soon" fails in the duration reader. An unknown key such as "g" must be refused at "events[1].g".

The parse test should also pin how values are read. Keys can come in any order: z before y before x. A bare number duration of 1 means one second, so 1000 ms, and a string such as "150ms" is read as written. The "at" values go in as given, 4s first and then 2. The resulting events must come out sorted by time while keeping their source index, so the 2-second shock (source 1) comes before the 4-second one (source 0).

For the refusals I'm reusing the table-driven shape of the registry and fill test. Each bad event is wrapped with WithEvent. The test checks that the error starts with "s.json: " plus the expected place, and that it is longer than that prefix, so every error says why and not just where.